The overview comment at the top of the report class header lists which definition file holds which concerns, and it names dialogs as one of BaseReport.cpp's topics. That entry should go, so the file map stops pointing readers there for dialog code.

The header comment is a map. It says the parts needing hooks or several state objects at once live in one file per seam: BaseReport.cpp for properties, page selection, progress text, events, lifecycle and dialogs, then BaseReportCursor.cpp, BaseReportText.cpp, BaseReportTabs.cpp, BaseReportFonts.cpp and BaseReportGraphics.cpp. I am dropping "dialogs" from the BaseReport.cpp entry. Before settling it, I still want to confirm which file the code under the "Dialogs" banner, such as ShowPrintDialog, will actually sit in, so the map does not go from one wrong pointer to a missing or new one.

Taking out one word leaves the lines short, so I rewrap the paragraph to its usual width. Each file that has a list of topics still keeps it, and the coordinates paragraph below stays as it is. In the file that holds ShowPrintDialog, the "Dialogs" banner comment is also being edited: only its dash run gets longer. This is all comments, so there is no behaviour to test. A build is enough.